Page detection and reference-list reading match on raw bytes instead of reading the dictionary as a PDF reader does. An object-stream member that starts with blanks or a comment before its "<<" is treated as having no dictionary. A /Type or /Kids inside a nested dictionary, a string or a comment can be taken for the object's own. A name written with #-escapes is not recognised. Digits or a "]" inside a string in a reference array are misread. Page typing and reference lists should follow the top-level dictionary the way viewers do, so sanitizing acts on the pages a viewer shows.

Today obj_dict_view gives up on an object-stream member unless its first two bytes are "<<". A member whose text begins with whitespace or a "%" comment line is still a dictionary to any reader, but here it has no dictionary view at all. The fix is to skip blanks and comments with skip_ws_comments, require "<<" at that point, and return the span from there through the matching close found by scan_dict_close.

obj_type is the bigger problem. It finds every "/Type" with find_name across the whole span and takes the first one whose value starts with "/Page". That span is the member text, or for a direct object the file from the start up to the stream keyword or endobj. So a /Type /Page inside a nested dictionary, inside a string or inside a comment counts, and so does one in a later object's bytes. It also compares raw bytes, so /Pa#67e is never a page. I want obj_type to look only at the object's own top-level entries. I'll add record_dict, which returns the closed dictionary from obj_dict_view when there is one. Otherwise it falls back to the text from the "<<" onward, with closed set to false so that dict_get tolerates a missing ">>". I'll then read "Type" with dict_get and compare the decoded name with name_decodes_to. The old prefix rule, where "/Page_x" counts as Page because the byte after "Page" is no word byte, stays as a last step, so existing typing does not shift for those files. Because the signature changes from (data, o) to (doc, o), every caller needs updating.

walk_ref_array fills a fixed std::span and silently drops references past its size. It also steps through strings byte by byte, so "(12 0 R)" yields a reference and a "]" inside a string can end the array early. I'll switch it to append to a std::vector and return how many it added. A "(" string or a "<" hex string is skipped with reader_value_end, and a "%" comment with skip_ws_comments. A "<<" is left to the byte-by-byte path, because a nested dictionary is not a string. If a skip makes no progress or runs to the end, the walk stops rather than looping.

collect_ref_list drops its `from` offset and the find_name loop in favour of dict_get_all on the dictionary text with the caller's closed flag. When a key repeats, readers honour the last occurrence, so I'll walk the entries from last to first. An entry with no value is a failure. An array is walked in place. A number is resolved through doc_find as before, and any other value falls back to the previous entry. The output vector is cleared first. I'll rename the local end variable to e2 so it does not shadow the entry.

Callers all need a look. read_kids has to move to record_dict and dict_get_all, honour the last /Kids, and read a referenced /Kids only when the target object's body is an array. The page-tree walk's handling of missing kids and repeated nodes changes along with it. The sanitizer's own dictionary-entry stripping probably needs the same top-level reading, and the bracket scanner has to learn about comments and hex strings so that dict_get and the array walk agree on where values end.

Tests should cover several cases. An object-stream member with a leading comment should be typed and its dictionary returned. A /Type /Page that appears only in a nested dictionary or a string should give type 0. /Type /Pa#67es should be Pages, while /Page_x should still be Page. With duplicate /Kids keys, the last one should win. In a kids array, "(5 0 R)" or a comment holding a number should add nothing, and a "]" inside a string should not cut the list short. A very long array should come back whole.